The review sheet places its diagram labels with its own copy of the placement logic: a private label record and a helper that sets the cursor and writes left, right or centred text, optionally followed by a blank. The firmware screens place the same labels through their own code, so the two can drift apart and the sheet stops showing what the device draws. The sheet should place labels exactly as the firmware does. It also needs to follow the diagram routines to their new home and use their Küpfmüller names, which are now spelled to match the mode's constant.

Right now the sheet declares a local `Align` enum and a `Label` struct holding a text id, an alignment, a `dx`/`dy` offset from the label set's point, and a `blank` flag for the Murray wire letters. `PutLabel` moves the cursor to the set's point plus the offset. It then calls `PutText`, `PutTextRight` or `PutTextCentred` depending on the alignment, and draws a space when `blank` is set. `DrawScene` loops over each set's labels and calls it. All of this repeats what the firmware already does when it draws its own placed labels.

The firmware now has a shared placed-text record and a routine that draws a whole list of them at an origin. I want the sheet to use those directly. I'll make `Label` an alias for the firmware type and replace the loop in `DrawScene` with a single `PutPlacedTexts(set.labels, set.x, set.y)`. Then a change to how the device places text shows up on the sheet without a second edit. I could keep the local struct and convert it to the firmware type, but that keeps two definitions that must stay in step, which is the problem I'm removing.

The scene tables hold many brace initialisers of the form `{TX_..., kLeft, dx, dy}`. I don't want to touch each one. I'll keep `kLeft`, `kRight` and `kCentred` as constexpr aliases of the firmware's `TextAlign` values so those tables still compile unchanged. That relies on the firmware record taking its fields in the same order: text, alignment, dx, dy, then the trailing-blank flag. I need to confirm this in the header, and also confirm the flag defaults to off and still produces one trailing blank. Without it the Murray wire letters would quietly lose their space.

The firmware record stores its offsets as `int16_t`. `WireLetters` builds labels by brace-initialising from its parameters, so `int32_t` arguments would be a narrowing conversion and fail to compile. I'll change its parameters to `int16_t`. The literal offsets in the tables are small constants and should still narrow without complaint, but any non-constant offset elsewhere in the file needs checking.

The diagram declarations now live under `modes/` rather than `measure/`, so the include changes. The Küpfmüller functions become `LabelKuepfmuellerBridge`, `LabelKuepfmuellerVoltages` and `DrawKuepfmuellerPicture`, matching `MM_KUEPFMUELLER`. I'll update every call in the scene lists. The scene titles still read "Kupfmuller"; they are only captions, so I'll leave them. `DiagramWithVoltages` no longer appears in that header. This file doesn't call it as far as I can tell, but I should check the build for any remaining use. Other callers of the old names and header outside this file probably need the same rename.

The key test is that the rendered review sheet stays pixel-identical to what the old `PutLabel` produced. That covers left, right and centred alignment, and especially the Murray scenes where the trailing blank overwrites whatever sat just after the letter. A small check that a placed text with the blank flag leaves the cursor one character further right than one without would lock that behaviour in directly. It would also guard the shared routine the firmware screens now depend on.